The CLI tests for company sessions no longer match what the program does. A damaged company file is now reported more plainly, as "O ficheiro Firma001.abs está danificado.". The DMR declaration also demands what the portal requires: the tax office on the establishment, and the accountant's and the representative's NIF on the company record. The test that upgrades an old company file and then declares still expects the old message and supplies none of that data. Bring these tests in line, and lay out the test sources to the project's formatting so later changes read cleanly.

This fixture sets up a company 001 with one employee, Ana Maria Sousa, and then drives the CLI through its company commands. One test checks that each failure gets a single message. For a company file overwritten with 4096 bytes of 'x', it expects "O ficheiro Firma001.abs não é uma base de dados válida ou está danificado.". The shorter wording the program now uses, "O ficheiro Firma001.abs está danificado.", is not a prefix of that string, so the check fails however it compares. The expectation has to become the new wording. The other cases (bad code "1000", missing firm 002, missing DbFirmas.abs) keep their texts.

The upgrade test is the more interesting one. It drops NFiscal from func and sets CONTROL back to Build 20130101. It runs the DMR and expects a refusal that names the missing NIF. It then restores the NIF and expects the DMR to succeed. The declaration now probably also checks the establishment's tax office (F_CODI in esta) and the company's NIF_TOC and NIF_Rep in firm. If so, the second run would fail on those fields, not on the file, and the test would lose its point. That point is that after the upgrade, only real data gaps stop the declaration.

The test could assert the new refusal instead. I would rather give the test the data the portal wants, because the test is about the upgrade, not about DMR validation. I set esta.F_CODI to '3190' in the same statement that restores NFiscal. I open the common database at home/UserZurel/DbFirmas.abs and set NIF_TOC = '203456785' and NIF_Rep = '187654328' for CODI '001'. A short comment says the portal wants these. The exported-file test elsewhere already fills NIF_TOC, NIF_Rep and F_CODI for the same reason, so this follows existing practice. Still, the NIFs I pick need to pass whatever check-digit validation the declaration applies. I need to confirm that, or the second run fails for a new reason.

There is an ordering detail. The first DMR run must still fail on the missing NFiscal. So the new tax office and NIF values go in only after that assertion, together with restoring NFiscal. The esta update has no WHERE clause, which is fine for a company with one establishment. The common database update is written while the CLI is not running, so nothing else holds the file open.

The rest is layout: wrapping long argument vectors, splitting the one-line for loop in Joined, breaking the long insurance and DMR argument lists. It goes with the same reformatting in the other test sources, where include order is also sorted. That work changes no behaviour. The wrapped argument lists must stay element for element the same, with no string split by accident.

The tests should pin three things. Each of the four commands the test runs on the damaged file gives exactly the new message. The first DMR on an upgraded old file fails for data, not for file format. Once NFiscal, the tax office and both NIFs are present, the DMR exits with code 0. The existing EXPECT on the exit code with r.err as context covers the last one.